Platform and decoder calls can fail, but their results are often dropped without notice, or read through loose integer checks. In the preview, opening a file compares the decoder's result with 1. Every failure should either be handled or be visibly and deliberately ignored, so real failures are not missed.

In the preview, open_and_play treats the open as failed when d_.open(...) != 1. The call is probably moving to a result that converts to bool, so that exact-1 check stops fitting, and a plain negation reads the result as success or failure directly. In play, d_.init(settings_.playback_mode) is called and its result thrown away. This is on purpose: the comment says the player's steps run even when init fails, and mark_ready is called first. Once results are marked as must-use, a bare call like that will warn, so I cast it to void to show the drop is chosen.

The same pattern is spreading across the editor, with void casts on load_decoder, init_decoder, decoder_get_volume and start_process. open itself probably still needs a check on what it returns now. A test should pin two things: a failed open returns false and leaves file_open_ unset, and play still goes on after an init failure.